A ZDA sentence can carry any year. When the receiver names a date far outside the range that 64-bit nanoseconds since 1970 can hold, such as 9999-12-31, the fix's GPS time is computed with signed overflow. That is undefined behaviour and yields a garbage timestamp. Such a fix should simply have no GPS time while keeping its position and validity. Parsing UTC text strings should likewise refuse times outside the representable range.

Today FixTimeline computes gpsUtcNs as the stored day times kNsPerDay plus the millisecond time of day times kNsPerMs. It does this in two places: in FixFor when a new fix opens while a date is known, and in SetDate when a date arrives for the open fix with the same gpsTime. day_ comes from DaysFromCivil on whatever the ZDA said, so a year like 9999 makes the multiplication overflow int64. The result is undefined behaviour and a nonsensical timestamp in the fix.

I'll add one helper in the anonymous namespace that both sites call. It returns an optional, empty when the day is beyond the int64 max divided by kNsPerDay, minus one. The extra day of margin leaves room to add the time of day without a second check. The test is symmetric for negative days. gpsUtcNs is already optional, and "no GPS date yet" already reads as empty, so the overflow case fits that meaning and needs no new state. Clamping would make up a time that no one asked for, so I reject it. I leave day_ itself in place so later fixes get the same treatment.

ParseUtcMillis has the same overflow on seconds times kNsPerSecond, so it gets the matching guard with its own limit. Tests should check that a ZDA dated 9999-12-31 followed by a GGA gives a fix with no gpsUtcNs that is still valid. For the clock, dates at or beyond 1677-09-21 and 2262-04-12 should be refused, while 1678 and late 2261 should parse and round-trip.